Forms built on the print form can export a query to Excel or a report to PDF, but they cannot open the report export dialog on their own query and report. They should be able to, with the dialog shown modally and released when it closes, and it needs test coverage.

The print form already offers exportar_pdf, and its tests build a small report through a NameReport helper: a QueryPipeline over the query, a header label "Lista de clientes" and a detail DBText on NOME. That helper is defined inside this test file, just ahead of the exportar_pdf tests. I am adding a form method that opens TF_RelatorioExportar on the query, the report and the column count. Its tests will probably live elsewhere, and they need the same kind of report, so I am moving NameReport unchanged into a shared name_report.h. This test file then includes that header. Copying the struct into each test file would let the copies drift apart.

The dialog is a stack object that gets its three fields set and is run with exec(). That makes it modal, and it is released when the method returns. The dialog may write a workbook under a name that does not end in .xlsx. The test reader goes by the extension, so readWorkbook now reads such a file through a temporary copy named .xlsx. The new tests should check that the dialog receives the query, the report and the column count. They should also check that the exported files it produces can be read back. The existing PDF tests must still pass once the helper comes from the header.